The up-down row gathers steps that arrive while a synth write is pacing and replays them later on a deferred timer. A held arrow cannot actually pile up steps during a write, so this machinery is dead weight. Each step should simply write its value.

Today OnValueChanged emits Changed and, when a writer is available, goes through Write. Write sets writing_ around the writer call. If a step comes in while writing_ is set, it marks gathered_, keeps the writer and queues WriteGathered with a zero-delay QTimer. WriteGathered later writes the spin box's current value, but only if that value differs from lastWritten_. This copies the scroll-bar approach, where repeats really can pile up. For a spin box's arrow they can't. The pacing waits let no user input through. The arrow's repeat timer does not fire again inside its own step, and it does not repeat faster than one write's pause. So re-entry never happens, and the gathered path only adds state and a deferred write that could go out of order.

I'll call writer(value) directly and drop Write, WriteGathered, writing_, gathered_, lastWritten_, gatheredWriter_ and the QTimer include. The header comment should say why piling up can't happen instead of promising a deferred write. A test should hold an arrow across several paced writes and check that each step writes exactly once, in order, with no trailing extra write.